The delete test seam for unlinking replaces the unlink call itself, so every test that uses it has to redo the real unlink by hand. Tests should instead be able to inject an errno before a file is unlinked. When the seam returns 0, the real system call should still run. This keeps faults apart from the real removal, which the delete code is moving to do through a checked file source.

Today `UnlinkPath` is the seam: when `unlinkPath` is set it does the whole unlink, and otherwise it calls `::unlink` and returns errno. Tests that want only one path to fail therefore carry a fallback to `::unlink`. In this move test that means returning ETXTBSY for `source` and really unlinking anything else. The crash helper's `KillAtUnlink` also unlinks after counting down to its SIGKILL. The operations are shifting to take a `RemovalSource` that confirms and examines the file before acting on it. The actual unlink then belongs to that path, not to a seam that swaps in its own `::unlink` by path.

So I am turning the seam into a fault hook, `unlinkFault`. It returns 0 to let the system answer, or an errno that answers in its place, the same shape as `unnamedFileFault`. In this test the lambda shrinks to ETXTBSY for `source` and 0 for everything else. The test should still pin down that a refused unlink of the source leaves the source in place and no copy at the destination, for each refusal to make an unnamed file. `KillAtUnlink` changes in the same way and returns 0. The production callers of `UnlinkPath` still need a look so that they consult `UnlinkFault` first and unlink themselves.